velmo-host's render is not strict enough about failure. Today only Ctrl-C is known to leave an old output untouched, and the failure tests check only which file names exist, not whether their contents survive. These cases need clear handling and coverage: other stop signals, a file size limit, a full device reached through a symlink, a report that cannot be written, outputs that are folders or that point at an input or automation file, AIFF outputs past 4 GiB, and inputs with a header but no audio. Each should give an exact message and exit code, and leave nothing half-written behind.

The parameterised `RenderError` test builds its arguments by replacing only the first `{dir}` in each argument. It searches stderr for a fixed message and then compares `Files()` before and after the run. That last check only proves no file appeared or vanished. An output truncated in place, or an input overwritten through a symlink, would still pass. So I am switching the before/after comparison to `Contents()`, which probably records each file together with what it holds. I am also seeding `out.wav` with "the previous render" so every case has an existing output that must survive. Messages now name the paths involved, so I need a small `InDir` helper that replaces every `{dir}` occurrence, and I apply it to both the arguments and the expected message.

The new error cases describe what the host must refuse before writing anything. `--state-out` must not overwrite the input or the automation file. `--state-out` given as `{dir}/./out.wav` must be recognised as the same file as `-o {dir}/out.wav`. That forces the host to compare resolved files rather than strings. The same goes for `link.wav`, a symlink to `stereo.wav`, used as either target. A `folder.wav` directory must be reported as a folder. An AIFF render at 384000 Hz for 750 seconds at 64-bit precision is presumably past AIFF's 4 GiB limit. It should be rejected up front with the message pointing at .wav (RF64), .rf64, .w64 or .caf, not fail midway.

For inputs with no audio, `empty.wav` is easy to make with zero frames. FLAC needs more care. I write a real file and then keep only the "fLaC" marker and the metadata blocks. I walk the blocks using the high bit of each block header as the last-block flag and the 24-bit length that follows. I assert the cut falls before the end of the file, so the fixture really lacks frames. Both inputs should exit 1 with "no audio frames". Elsewhere, reading now loops until the data ends, and that needs this edge covered.

The interrupt test currently sends only SIGINT and looks for "interrupted" somewhere in stderr. I am splitting it into a `StoppedRender` fixture that starts the hour-long oversampled render and waits for the `.out.wav.part-` temporary file. It then checks that only the old `out.wav` remains, with its old text. `StoppedBySignal` runs that for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGUSR1. Each must exit with 128 plus the signal and print exactly "velmo-host render: interrupted by NAME". Exact equality also pins that nothing else is printed.

Some failures cannot be sent with `kill`. For the file size limit I run the host through the new `ProcessSetup` shell command `ulimit -f 2048`. I expect exit 128 + SIGXFSZ and the explicit SIGXFSZ message, with the old output intact. For a full device I point `out.wav` at `/dev/full`. The render must fail with "No space left on device" in a single stderr line, and the symlink itself must remain rather than be replaced by a regular file. That means the host should write through a link it cannot rename over, or detect it, instead of swapping the temporary into place.

Last, the report on stdout can fail too. With `closedStdout`, stdout is a pipe whose read end is closed. The run must exit 1 and say "the report could not be written". The rendered file should still be complete, read back as 4800 frames for 0.1 seconds, which presumably reflects the default rate. This pins down that the output is committed before the report is written, and that a lost report is still a failure.